The menu test assumes "Massime affini..." is the last entry in the "modif" menu, so it breaks once another item follows it. It should locate that action wherever it sits. Separately, AddedWindows() must match its three listed windows so the code builds.

Right now the test takes items.last() from the "modif" menu, checks its text is "Massime a&ffini..." and triggers it to open the ricerca window. That ties the test to menu order: any entry placed after the affini action, probably one tied to the raccolte window, makes it fail for no real reason. I'll look the action up with findChild by its object name, "affini", then check it is non-null and is one of the menu's actions. I still need to confirm the action really has that object name. Matching on the text would make the text comparison pointless, and a fixed index would only move the position assumption elsewhere. The check that each accelerator key is unique across the whole menu stays as it is.

Elsewhere, AddedWindows() is declared to return std::array<const char*, 2> but binds a static three-element array holding guidaricerca, ricerca and raccolte. That mismatch will not compile. I'll change the declaration and the definition to size 3. Callers that iterate over it, such as ConfirmExit's unloading, still need a look.